Several declarations and expressions in the screen-capture code are wrapped in ways that the project's formatter would not produce, so running the formatter yields spurious churn and format checks fail. The code should be brought in line with the configured formatter output. No behaviour should change.

The `stream_add_listener` function-pointer member in the `PipeWire` struct is split after the `listener` parameter. The formatter fills the first line up to the column limit and puts only `void* data` on the continuation. The same mismatch shows elsewhere: the portal request token, the stride and `fits` expressions in `State::take`, the `SelectSources` call, and `same_size`. In most of those places the formatter prefers breaking right after `=` or the open parenthesis, and it puts `same_size` on a single line. It also wants the continuation of `find`'s parameter list aligned one column earlier. The cause is plainly hand-wrapping that drifted from the configured style, not a logic problem.

I'll take the formatter's output as it comes rather than adjusting each wrap by hand. Tweaking the config to accept the existing layout would only move the disagreement somewhere else. Every edit is whitespace or line breaks only, so tokens, signatures and semantics stay identical. The check that matters is that the build still compiles and that a format check over the touched files reports no differences.